The simulated kernel gives drivers memory and I/O but no PCI configuration access, interrupt delivery, DPCs or system threads. Because of this, a driver for the PCI board cannot find its device, connect its interrupt or run its service thread. The kernel should reach these machine facilities the same way it already reaches memory and I/O.

Today the Kernel object holds two back-pointers: memory to the MemoryManager and io to the IoManager. The machine fills both in after it builds them. Kernel services such as IoConnectInterrupt, KeInitializeDpc, PsCreateSystemThread and HAL bus-data calls have no path to whatever implements them. I'll follow the same pattern and add four non-owning pointers, pci, interrupts, dpcs and threads, each defaulting to nullptr and documented as set by the machine. Forward declarations keep this header free of their definitions. The Kernel doesn't own them, because the machine has to control the teardown order.

That ordering is the edge case. The machine should clear each pointer before it resets the object behind it, so that no late interrupt, DPC or thread reaches a freed controller. pci should be cleared only after the boards go. A test should start a board, connect its interrupt, stop it and destroy the machine cleanly. Kernel calls made while a pointer is null probably need checking.